In the main window, several toolbar and menu commands do nothing. Clicking View, About, Colors, Replacements or Folders has no effect. The Menu and Fonts buttons switch state but never open their dialogs. Users cannot preview the site or a page, edit the color, replacement or folder tables, or see the About box from this window. These commands should work as they did before: View previews the layout from the site tab and the selected page from the page tab, each table button opens its dialog, and About shows the program's version.

Right now `CreateActions` gives `ac_View`, `mni_About`, `tb_Colors`, `tb_Replacements` and `tb_Folders` a rule of `std::nullopt`. Comments there say the viewer comes with the editors' previews and the table dialogs are not part of this window yet. None of these actions is in the command table in `Connect`, so triggering them does nothing. On the generation side, `CGenerationCommands` is a QObject child created in `CreateEditors`. It owns the generator, and the tab veto reaches that generator through `m_pGeneration->Generator()`. The window passes its callbacks to it as a struct of lambdas: show the property tabs, select a node, update the actions.

The viewer needs two things at once: the editors' page HTML and the generator. Adding one more callback to `CGenerationCommands` would make that intermediary grow with every feature. So I plan to drop it. The window will hold a `CViewCommand` and a `CSiteGenerator` directly, built in `CreateEditors` because the editors live on the tab pages. The window itself will be the generation's view by privately inheriting `CGenerationViewAbs` and overriding `SelectNode`, `ShowProperties` and `OpenDocument`. `ShowProperties` takes over the old lambda's two `ShowTab` calls. The event pump, notifier and string weaver become members, and `m_Open.SetRunningQuery` asks the generator whether a run is active.

In this file, the actions get their real rules: `EAction::View`, `About`, `Colors`, `Replacements` and `Folders`. The rules are what let `UpdateActions` enable or disable them. Each action also gets an entry in the `commands` list, so it runs through `Run` like the others. Colors and Replacements map to `sb_ColorsClick` and `sb_ReplacementsClick`. Folders maps to `tb_FoldersClick`, View to `ac_ViewExecute`, About to `mni_AboutClick`. The tab veto lambda now dereferences `*m_pGenerator` instead of going through the old object.

Outside this file, the handlers go in the commands file. `tb_MenuClick` creates `CMenuDialog` only on first use, because it starts the web view. It is skipped when the external style sheet is active, since the button then only switches back. After the dialog closes, `ApplyDialogFlags` runs. `tb_FontsClick` shows the fonts table only when `ClickDialogButton` returns true. Replacements gets an empty preset for now; seeding it from the page text's selection can come later. `ac_ViewExecute` picks the layout preview when `pc_Main`'s current widget is `ts_Website`, and otherwise the selected page's preview. `m_pTables` has to exist before any of these buttons can fire, so I need to check where it gets built; probably next to the generator. The header loses the `generationcommands.h` include. `CMenuDialog` and `CSiteTableDialogs` are forward-declared, so the destructor has to be defined where their types are complete.

There is an ordering edge case. `m_pView` must be constructed before `m_pGenerator`, because `CGenerationHost` holds a reference to `*m_pView`. The declaration order of the members should also keep destruction safe: the generator goes before the view it refers to, and the weaver's pump and notifier outlive the weaver. Member order in the header already puts pump and notifier before the weaver, and the view before the generator.

For tests, the editor-tab test that looked up `CGenerationCommands` should now just trigger the `ac_View` action. It should still check that a parse error gets selected at the right byte offset after umlauts. That covers the action being wired, enabled and routed through the editors' page HTML. I would also want tests that Colors, Replacements, Folders and About are connected and enabled under their rules.